When a run does not capture the loader's announcement, the program has no way to tell whether the receiver uses loader form A or form B. It then risks programming at the wrong addresses, or has to be told the form every time. A form that a loader has announced on a port should be remembered per port in the settings file. A later run on the same port can then use it. If nothing is stored, or the stored value is nonsense, the form should read as unknown so the user is asked rather than guessed for.

The settings module today stores only the communication settings: the port and baud, read back through ReadInt-style parsing that treats bad values as defaults. I'm adding a small per-port record under a LoaderForms group that holds "A" or "B". LoadLoaderFormB returns an optional bool, and SaveLoaderForm writes it. Keys are the port's own name, but port names can be device paths, and settings keys treat '/' as a group separator. So I escape the name: '%' becomes %25 first, then '/' becomes %2F and '\' becomes %5C. Escaping '%' itself keeps a literal "%2F" in a name from colliding with an escaped slash. An empty port name is neither read nor written. Anything other than exactly "A" or "B" reads as nullopt. I don't fall back to a default form, because a wrong guess means writing to the wrong addresses.

The test in this settings test file goes through the real QtSettingsStore with XDG_CONFIG_HOME pointed at a temporary directory. It should pin down several things. A device path with slashes and a name containing a literal "%2F" stay distinct. COM3 round-trips across store instances. An unknown port and the empty name give nullopt. Hand-written lowercase "b" or an unknown "C" in the file also read as nullopt. The CLI still needs to consult this record when capture is skipped and to save it when a loader announces itself. The end-to-end tests cover that side.